Undoing and freeing operator records misbehaves in two places. When an MVFS record is released, its solid is released before the vertex and face that belong to it. An application step record gives up its datum on the first run, so a redo passes null and the datum is never freed with the record. Both should work cleanly.

In release_contents, the OP_MVFS case releases KIND_SOLID from attrib_a first, then the vertex in attrib_b and the face in attrib_c. The vertex and face probably belong to or refer to that solid, so releasing the owner first risks them pointing at something already gone. I want the order to be vertex, then face, then solid, the reverse of how MVFS builds them, with a short comment noting this. I should still check how mdl_release handles KIND_SOLID, in case it also walks its children.

In mdl_execute_record, OP_APPSTEP copies attrib_c into a local, sets the field to nullptr, and calls app_fn with the local. The record then no longer holds the datum. Any later run, such as a redo, passes null, and release_contents has nothing left to free, so the datum leaks unless the callback frees it. I would rather have the record keep the datum, call app_fn with r->attrib_c, and leave freeing to the record's release path, still returning -2. It still needs a look whether release_contents really releases attrib_c for APPSTEP records (the comment says kind 6), and whether any callback frees its argument, which would now cause a double release. Tests should check that running a step twice passes the same datum both times, that freeing the record releases the datum once, and that releasing an MVFS record tears down cleanly.